The test recording writer always hashes width × height × 4 bytes for each frame. For 3-byte-per-pixel formats, or for rows padded to a 4-byte boundary, that count is wrong. Frame checksums should cover exactly the bytes the picture actually contains for its format.

Right now the fake writer computes its frame checksum over width_ * height_ * 4 bytes, no matter what format_ says. When the picture is a 3-byte-per-pixel format, that runs past the real row data: it reads beyond the buffer, or it pulls in bytes that vary from run to run. Either way the checksum stops being a faithful fingerprint of the frame. From the code, the top nibble of format_ appears to encode pixel size, and a value of 1 seems to mean 3 bytes per pixel. I still need to confirm that against how the format constants are defined elsewhere.

My plan is to pick 3 or 4 bytes per pixel from format_ >> 28, then round each row's stride up to a multiple of 4 and multiply by height_. With 4-byte pixels the rounding does nothing, so existing checksums stay the same. With 3-byte pixels and an odd width, the padding bytes get hashed too. So a test should cover an odd-width 3-byte frame and check that its checksum is stable, and also check that 4-byte checksums are unchanged.